Today the window pushes every byte of the file to install through the helper channel, and the helper stages whatever arrives. Instead, the window should hand over the file it opened, so the helper reads that file itself, even if its path changes or is replaced meanwhile.

Right now `Received` calls `window.ReadHead()`, which returns a `RequestHead` carrying the signature text and a byte count. It then builds a `StagedFile` from the window and that count, and `StagedFile` pulls pieces through `window.Read`. Every byte crosses the pipe, and the only size is the one the window declared. Sending just the path is the alternative the code suggests, but it would let the file behind the name change before the helper opens it. Handing the open file over avoids that. So `ReadHead` will return only the signature text, and `ReceiveFile` will return the handed file. `StagedFile` will copy that file up to its size at hand-over, with the digest worked out on a thread beside the copy.

Since `staged_file.h` stops including `window_connection.h`, this file must include it directly. Error handling still maps `EInstallTransfer` and `EHelperChannelError` to `NotReceived`. A file that ends before its size now raises `EInstallTransfer` and lands on that path. The send code in the window, and the fuzz target on `ReadRequestHead`, need matching edits. A channel test should show that the helper reads the size and contents of the file as it was opened, even after its name has been removed or taken by another file.